The disc install tests no longer match how unpacks run. Unpacks now run on several workers at once, so "swap the folder for a link as the first unpack begins" catches the other unpacks at no known point. The tests also miss three cases. A link can be put at an unpack folder's name after the folder is made but before it is held. A file half way down can lie on another disc and not be needed. And the log can name an archive by an internal descriptor path instead of the folder the user knows. The tests should pin down each of these so that a regression shows.

The mid-step link-swap test drives the swap from the unpack-starting hook with swap_at_first_unpack, which swaps on the first call and lets every other call through. That was fine when one unpack ran at a time. With several workers, the other unpacks may or may not have made their folders by then. For the inner-links kind, swap_now loops over whatever folders exist and overwrites swapped with the last result, so the row can pass or fail by timing alone. I want each unpack that begins to wait at a gate, with its stage folder made and held. The last one to arrive makes the swap and releases the rest. That fixes the moment: every running unpack is held and no other has made its folder. The helper header gets that gate, a folders_swapped count and a gate_timed_out flag, so a gate that never fills cannot hang the suite.

The size of the gate has to be the number of unpacks that really run together. I take the smaller of platform_processor_count() and the number of files marked do_install. Too large a number would stall until the timeout. With it set, I can assert the count exactly: held_at_once folders are moved aside for the inner-links row at the held moment, and one in every other row. I can also assert that the gate did not time out. I replace the at_disc_change flag with a three-way moment, so the disc-change row stays as it was.

The new row covers a link put at an unpack folder's name between its making and its hold. The engine must never take that link for the folder. I expect install_failed, ENOTDIR, and a message that begins "I was unable to unzip the file " followed by the staging folder. No install check runs for this row, since the failure is the point. I move user.expect_untouched() to right after the run, before anything that can stop the row, because nothing passing through the link matters most. The hook is probably made_inside_for_tests with swap_made_folder_for_link in the engine; both need a look to confirm they fire between the make and the hold. I also reset the hook pointer after the run, like the others.

In the no-disc-request test I add a row where the middle file is moved to disc 1 and marked not to install. install_files returns install_other_disc only when the cursor's file has do_install set and lies on another disc, so a skipped file should give install_busy and no request. The risky timing is when every copy handed out has already come back and the cursor stands on that file. A hook at the collecting points in install_files waits, up to its limit, for both pools to report all_finished when the cursor is at the skipped index. Counting those waits shows the case was actually reached. I also check that every file to install ended up current.

In the failures test, the log must not contain "/proc/self/fd", since unpacking through held folders could leak such paths into messages. Where the failure code is zero, the log must say "That incoming file is " with the staged archive's path on a line of its own.

Edge cases I watch for: the hook pointers must be cleared after each run, the other_disc state must be reset for each row, and the 120000 one-millisecond wait must not become a silent pass. The waits counter covers that last one.